When an entry that begins or ends with spaces or tabs is exported to iCalendar and imported back, those leading and trailing blanks are lost. The program's own import should bring such an entry back exactly as it was written, blanks included. Otherwise a round trip quietly changes what the user typed.

Right now ICalendarReader::read treats a component as this program's entry when its UID passes ICalendarWriter::IsEntryUid and it has a description. In that case it drops the summary and appends lines(description) as the entry text. The description is the whole entry, but libical drops spaces and tabs at the ends of a text value when it reads it back, so those blanks are gone before the reader ever sees them. Escaping them inside DESCRIPTION would not survive libical's parsing, and other calendar readers would probably show the escaped form. So the writer records the blanks in two X- properties beside the entry, kLeadingBlanks and kTrailingBlanks, as hex code points. It writes them only when there are blanks. The reader has to collect those X properties by name and rebuild the text through ICalendarWriter::RestoreBlanks.

I am keeping the result of the "ours" test in a variable. That way the summary suppression and the restore branch use the same condition, and foreign descriptions still pass through lines() unchanged. If either property is missing, its slot stays an empty QByteArray and decodes to nothing. RestoreBlanks also skips any code that is not a blank, so a tampered value cannot inject other characters. For an entry made only of blanks, the writer's trailing count stops at what lead has not already taken, so the blanks are counted once. A test should round-trip entries with leading-only, trailing-only, mixed tab and space, and all-blank text, and check that a foreign event with these X properties stays as it is.